Inline comment text that goes through WrappedText can contain a line that SQL*Plus reads as a command of its own. That is a line that is just "/" or "." after trimming blanks, or one that starts with "#". Such a line can end or break the surrounding statement when the generated script runs. Comment text should only ever inform, so any such line has to be neutralised.

WrappedText today copies the comment text character by character. It turns CR, LF and CR LF into LF, resets the line length at each break, and breaks lines that run longer than maxLine (2000 by default). It never looks at what a finished line contains. A comment line holding just "/" can therefore end the statement early, "." can end the buffer, and a leading "#" can make SQL*Plus run the rest of the line as a command. Escaping individual characters would alter text the user wrote. Putting "- " in front of the line keeps the text readable and means it is no longer a lone "/" or ".", nor a line whose first character is "#".

I check each line as it is completed: just before a source line break is emitted, and once more for the last line after the loop. The check searches backwards from the end of the output for the start of the current line and trims blanks, so " / " with surrounding blanks is caught too. The header comment for WrappedText needs updating as well. I'm unsure whether lines produced by the maxLine break also pass through the check. That needs a look, because a wrapped fragment could start with "#". Tests should cover "/", ".", "#x", the same with blanks around them, a final line with no trailing newline, CR LF input, and ordinary lines left unchanged.